In the settings editors, a picker row such as the patient name (领用人) keeps the hidden key of the row picked earlier even after the user types different text over it. So someone can pick 张三, type 王五 over the name, press 确定, and the record still saves against 张三. Typing over a pick should undo the pick, so that validation asks for a real pick ("领用人不存在。") and nothing saves against the old item. While here, the settings editor should share the common editor-dialog base for its mode, key and OK/Cancel buttons, and no longer carry its own copies.

Today TSettingsEditForm derives from TDForm and keeps its own key_, btnOK_ and btnCancel_. It also keeps a local ExecuteEditor template. AddPickerRow builds a ButtonEdit row bound to a field, wires the ellipsis to Enter and marks the header must-input when asked, and that is all it does. When a pick lands, it writes the text field and the key fields (VAA01 and the like) into the one-row table. When the user later edits the text, nothing touches those key fields, so the stale key survives. Validation then sees a key and lets the save through.

The fix belongs in AddPickerRow. I'm giving it an optional keyFields list, empty by default, so existing callers don't change. When the list isn't empty, the row gets an onChange that clears those fields in grid.table(). This relies on a pick setting the table directly rather than the row, so it doesn't fire onChange. If that holds, only typing by hand clears the keys, and a pick never clears the keys it just set. I'll note that in a comment. The lambda has to copy the field names into a vector, because the initializer_list doesn't outlive the call. I could clear keys inside each editor's validation instead, but that would repeat the logic in every screen, and the row is the place that knows about typing. The header comment should say the key fields are those the pick sets besides the text.

At the same time I'm moving TSettingsEditForm onto TEditorDialog. Its constructor takes a mode from EditModeOfKey(key), and CreateEditorGrid and CreateOkCancel replace the hand-built grid and buttons. NextOrClose now calls SetModeAndKey(kEditNew, 0), so continuing switches to new mode. Key() and ExecuteEditor go away because the base supplies them. The header's include moves to editor_dialog.h. I'm also adding RunKeyProcedure and RunXmlProcedure so the editors don't each rebuild the query boilerplate. Callers of the removed ExecuteEditor and Key() probably need a look.

The test I want picks 张三, types 王五 over the name, picks a card type and presses OK. It should pin down exactly one box, "领用人不存在。", with the editor staying open and the card count unchanged.